Two conversions disagree with Access. Text converted to Currency or Decimal that is too large for the type quietly becomes a Double instead of raising an overflow error. The date value 0 (midnight of 1899-12-30) displays as "12/30/1899", but Access shows it as its time alone, 12:00:00 AM. Both should match Access.

In ToNumber, when the target is Currency or Decimal, I strip a leading '$' and try ParseDecimal. On any result other than Ok, the code falls through to reading the text as a Real. That fallback is right for text that ParseDecimal cannot take but the Double parser can. It is wrong when the number is well-formed and simply too large: reading it as a Double hides the overflow. I will keep the status, and on NumberStatus::Overflow return Overflow(error, to). Every other failure still takes the Real path, so I don't collapse all failures into an error.

In DateText, hasDate is false only for linear in [0, 1), and the date is printed when hasDate is set or when hasTime is clear. So 0.0 has no time and prints a date. I will make hasTime true whenever there is no date and print the date only when hasDate is set. Day 0 then shows only its time, including midnight. The time branch further down probably needs a check that it formats 12:00:00 AM.

Tests should pin down an oversized Currency text giving an overflow error, a normal '$' value still converting, and 0 rendering as 12:00:00 AM while 1.0 still renders as a date.